When GIF image data does not begin with a clear code, our LZW decoder treats the first code as if it followed an imaginary old code 0. It creates a bogus table entry, so later codes expand to the wrong pixels. The start of the data should behave exactly like a clear code: the first code is a lone pixel that adds nothing to the table. That way such files decode the same as in other readers.

Today `decode` starts with `oldCode = 0` and `oldAt = -1`, and only resets state when it reads an actual `clear` code. A stream that opens with an ordinary code therefore adds entry `firstFree` built from old code 0 plus the first pixel. For roots 0 to 3 and codes 1 then 6, entry 6 comes out as "0 1" when it should be "1 1". Because that phantom old string was never written, the decoder also keeps `prefix`, `suffix` and a `stack` to expand strings that have no place in the output. The fix is to handle the very start through the same branch that follows a clear, using a flag set only at the beginning. A code at or beyond `firstFree` there is then damage, as it already is after a clear. Once that is done, every entry extends a string already in the output. So I can drop prefix, suffix and the stack, copy from `where`, and start `oldAt` at 0.

The tests should pin down three things. The first is codes 1 0 6, where 6 reads as "1 0" and the width grows to 4 bits before the end code. The second is a second code equal to the next free code, where 2 then 6 gives 2 2 2. The third is a first code beyond the roots, which is damaged. An oracle test should also compare our output with giflib on data whose leading clear has been removed.